The keyword summary goes stale when channel sizes arrive. A keyword's channel sizes come in after its rows, so figures drawn from them, such as median subscribers and small channels, keep showing their old or empty values. The summary should refresh once the sizes are in.

SummaryWindow already calls ScheduleRefresh on the model's modelReset, layoutChanged and dataChanged. The ideas panel refreshes only on rowsInserted and rowsRemoved. ResultsModel::AddChannelSizes only merges the sizes into m_channelSizes and emits nothing, so the summary never learns the sizes changed. I could make AddChannelSizes emit dataChanged over every row, but no cell changes, so that would be misleading. It might also wake other listeners for no reason. A dedicated ChannelSizesAdded signal says exactly what happened. It should fire only when the map passed in is non-empty, so an empty batch causes no refresh. I connect it to SummaryWindow::ScheduleRefresh, which should also coalesce several batches arriving close together. I leave the ideas panel alone for now; whether its ideas use channel sizes probably still needs a look.

The summary tests gain channelFigures and channelSizesArriveLater. The second should pin this down. It builds the model, checks that the channel columns start empty, then adds sizes and checks that the median subscribers and small channels figures appear after the refresh. The existing figures_data rows now expect three trailing empty cells for the new columns.